Several dialogs build their side or bottom button rows by hand, each repeating the same steps: create captioned buttons, turn off auto-default so Enter does not trigger them, add them to the layout, and close a vertical column with a stretch. The copies can drift apart. They should all come from one shared helper, with no change in how any dialog looks or behaves.

Today KeyedListWindow, Tzw_kmzd, Tzw_zy, Tzw_zy1 and Tzw_kmzd1 each repeat the same steps by hand. They new up QPushButtons with `this` as parent, call setAutoDefault(false) on each, and add them to a box layout. The column forms end with addStretch() after the buttons. Because every dialog spells this out, a missed setAutoDefault in one copy would quietly let Enter fire a button. I'll put a free function next to ModalWindow, declared in its header, that takes the owner, the QBoxLayout and a QStringList of captions. It returns the buttons in caption order, so callers can still assign their named members by index.

The trailing stretch is the one real difference between call sites. Vertical columns want it. Horizontal rows place their own stretch, either before the buttons or between two groups, as in Tzw_kmzd1. So I add the stretch only when direction() is TopToBottom, and horizontal callers keep full control of spacing. Tzw_kmzd1 calls the helper twice, with its own addStretch in between. Its tooltips are set afterwards on the returned buttons. Dialog tests, such as the save-and-add walk through Tzw_kmzd1, should pass and confirm the buttons are wired up as before.